The Windows filesystem test that covers files, folders, listings and a bare drive works, but it declares its drive string (such as "C:") halfway through, among the assertions. I want every path it uses set up together at the top, so the test reads as setup first, then checks. Behaviour must not change.

Right now `FilesFoldersListingsAndABareDrive` declares `a` at the top. It computes `drive` as `dir.path().substr(0, 2)` only later, just before the loop that expects `is_readable_file` to be false for the directory, the bare drive root, `NUL`, `CON` and a path under a file. `drive` depends only on `dir`, and `dir` exists from the first line. Nothing between the two points changes it, so computing it early gives the same value. I'll make it a second declarator on the `const std::string` line that declares `a`, keeping the "C:" comment. A separate line at the top would also work, but the two share a type and are both fixed inputs, and one line keeps the setup compact.

The `substr(0, 2)` assumption, that the temp directory sits on a drive letter, stays as it is. No assertion changes, so the proof is that the test still compiles and passes unchanged. This is part of a broader tidy-up across the test files, with no effect on what they check.